Leaving an object with unsaved edits in the navigator is fragile. If saving fails after the user answers Yes, the object's form has already been taken down. The edits vanish from view, and the only message is a generic "form display error" that hides the database's reason. Activating a node saves without asking, and a failed save there leaves the panel hidden. A save or refresh that rebuilds the tree while the question is open can leave the navigator using a node that no longer exists. It can also save the same object twice. The wanted behaviour: a failed save keeps the object and its edits on show, as Cancel does, and tells the user why. Tree changes during the question or the save must be survived, and the object must be saved only once.

Today `TreeView1Change` calls `DisplaySelected` and then sets `FLastNode = selected` unconditionally. `DisplaySelected` asks the save question with a modal `MessageDlg` and then calls `Node->SetHasChildren(true)` on a pointer taken before the dialog. On Yes it hands the node and the modified instance to `DisplayNode`. That function hides `Panel1` and the navigator form first, then calls `Saving->Save()`, and only afterwards looks the node up again by `ItemId`. If `Save` throws, the form is already gone. `DisplayGuarded` then reports only "Произошла ошибка вывода формы mrYes", and the panel stays hidden. `ActivateNode` has the same order: hide, save, expand, show, with nothing to recover from a throw. `TreeView1ContextPopup` selects a node and then reads its entity through the same raw pointer, even though the selection change may have asked, saved and rebuilt the list.

There are two causes. First, the save happens after the visible state has been torn down, so a failure has nothing to fall back to. Second, every modal dialog, every save, and even the status texts painted while hiding a form or expanding let messages run. During that time a refresh can free the node, select another one, or re-enter the change handler and save the same object again.

I'll make node lifetime explicit with a held node that can be asked again with `Get()`, and use it at every point after messages may have run. That includes after the question, after `HideNavigatorForm`, after `NodeExpanding`, and before setting `FLastNode`. I'm not going to spread more `ItemId` lookups around. A helper type keeps that in one place and also serves `ActivateNode` and the context popup. The save moves in front of any teardown and into `SaveLeftObject`. It catches the exception, shows "Объект не сохранен: " plus the exception's message, and returns false so the caller simply does not display the new node. The form and its edits then stay exactly as they were, the same as with Cancel.

For re-entry I'll add `FShowings`, a counter bumped in `ShowNewForm` whenever an object is put on show, and `FSavingShownObject`, a flag held during the save. `SaveLeftObject` treats it as "nothing left to save" and returns true in three cases: the counter moved since the question was asked, `Env::CurrentObject` is no longer the modified instance, or a save is already running. That case means a refresh already dealt with the object, possibly after asking on its own. `DisplayHeld` puts the tree's selection back on the held node when a save or refresh moved it, then displays it. `ReplaceShownForm` returns false when the node vanishes midway. `ActivateNode` asks `SaveLeftObject` with the current `FShowings`, returns early on failure before the panel is hidden, and otherwise hides the panel only around `ReplaceShownForm` and shows it again afterwards.

Other code has to follow. The header gets the new members and the forward declaration of the held-node type, and `DisplayNode`'s signature changes. `ModifiedInstance` leaves this file's anonymous namespace, because activation in another source file needs the same Yes/No/Cancel handling before it leaves the shown object. Where it lands still needs checking. The question text moves into `AskToSave` so both places word it identically.

Tests should cover several cases. A `Save` that throws on Yes must leave the old form shown and `Env::CurrentObject` unchanged, with the reason in the message. The same throw in `ActivateNode` must leave the panel visible and `FLastNode` unchanged. A refresh that frees the target node while the dialog is open must not crash and must not set `FLastNode`. A save that rebuilds the tree and re-enters the change handler must call `Save` exactly once.